The test helpers lack a few tools that the new tests need. There is no way to run a test on a screen of a given size and DPI. There is no way to drive a one-line box's context menu as a user would. There is no way to paste through each of the user's roads (Ctrl+V, Shift+Insert, the menu's Paste), including when the clipboard holds nothing pasteable. Also, LibreOffice runs for reference comparisons still write into the real user's home, which a test must never touch.

Today the header offers a test environment, fixture paths, and a reference-program environment that only fixes the locale. The environment comes from QProcessEnvironment::systemEnvironment, so LibreOffice and its libraries still write settings and caches under the user's real HOME and XDG folders. I want a throwaway home: a static QTemporaryDir, with HOME and the XDG config, cache, data and state paths pointing into it when it is valid. The header comment has to say that the environment now has a home of its own.

For DPI-dependent behaviour, Qt's offscreen platform accepts a config file describing its screens. I'll write a small JSON with one screen of the given pixel size and logicalDpi, and logicalBaseDpi 96. Then I set QT_QPA_PLATFORM to point at it. This must happen before QApplication exists, and the function returns false when the directory is invalid or the file can't be opened. A header declaration takes QTemporaryDir and QSize by const reference.

For menus, the existing clickInMenu and escapeMenu hooks replace the menu call, but I need the real right click as the window system delivers it. QMenu runs its own loop, so the helper polls for activePopupWidget on a timer. It records the menu's object name, clicks the captioned item only if it is enabled, and otherwise presses Escape. It reports "<no menu>" when nothing opens. contentWithNothingToPaste builds QMimeData for the cases of no formats, unknown format, empty text and a picture. pasteBy returns false when the menu that opened isn't our edit menu, so a test can catch Qt's default menu leaking through. QMimeData needs a forward declaration. Tests should pin down that nothing changes in the box on each road with each empty clipboard.